Opening a table through the table list's checked open does not catch an entry whose file start pages match those of another entry. A torn list entry can hold another table's metadata, most-updated or locks file page numbers. Today that entry passes as sound, and two tables end up sharing files. Such an entry should be reported as list damage (30398) when the table is opened.

Today OpenSoundTable checks an item once. It checks that the name reads and that each of the three files starts inside the file on a page in use of the right kind, and then it remembers the item in FSoundItems so the pages are not read again. Nothing compares an item with the other items. A torn entry that names another table's files passes every check, because those pages really are in use and of the right kind. The rule I want is that a page can start one file only. If any of this item's three start pages equals any start page of another item, that is damage.

I'll add a private SharedFileFault(At) to the header. It returns a message naming the page and the other entry, or an empty string. It compares in memory only. That comparison can't be cached with the per-item page check, because a later load may bring in the entry that collides, so it runs on every open. The header comment has to say this: pages are read once per item, and items are compared at every open.

The existing test reuses Meta, Most and Locks across entries, so it needs distinct files per entry. A new test should pin down that two entries sharing any one start page raise 30398 with the page number and the other entry's number.